The level-order listing of the submodel table is checked only by the randomized test, and only against general rules. No test gives a small tree with its exact expected sequence, or checks that the order follows a submodel that is moved under another parent. I want a fixed hand-built case that pins the exact order, including after a move and when the output array already holds stale entries, so that a regression shows up as a readable difference.

Today `GetSubmodelsInOrder` is exercised inside `RandomEditsAgreeWithReferenceTree`. That test checks properties: every used slot appears once, depths never decrease, a parent comes before its children, and an earlier parent's children come first. Its comment also claims these rules leave exactly one order, but the test never compares against a concrete sequence. It also passes in an array pre-filled with 99, so the random test quietly doubles as the only check that stale contents are replaced. When a property fails there, it is hard to see what the intended order was.

I'll add a hand-built tree using `CreateSubmodelSlot(parent, id)`: slot 1 under 0, 2 under 1, 3 under 0, 4 under 2, 5 under 3, 6 under 1. I'm assuming new slots are numbered 1 to 6 in creation order. Level by level, with each parent's children in slot order, the expected order is 0, 1, 3, 2, 6, 5, 4. Moving slot 1 under 5 with `SetSubmodel` makes the depths 0; 3; 5; 1; 2 and 6; 4. So the order becomes 0, 3, 5, 1, 2, 6, 4. That checks the listing is recomputed from current parents and not from creation order.

The new test starts from an array holding 99 and reuses it for the second call. It therefore covers array clearing, and the random test can take an empty array instead. I'll also drop the "exactly one order" sentence from that comment. The property checks stay as they are, and the exact sequence is now pinned by the hand-built case instead.